When a terminal reports a new card while a foreground record pull is running, that report is lost: the record pull command is built with no card handler, so nothing downstream learns about the card. Notices already reach the main thread during the pull. New-card reports should do the same, so that a card swiped or registered during a pull is not silently dropped. The foreground pull test should cover this: a terminal that reports one card before its first record should deliver exactly that card, with its card ID intact, to whoever listens for new cards.

Right now the test fixture builds the RecordPullCommand with an empty callable in the new-card handler slot. It sits between the notice callback, which appends to m_notices, and the callback that starts adding a terminal on the config page. So no test shows that a card the terminal reports during a pull ever reaches the card handler. The foreground case checks that the dialog was shown and the command is no longer busy, three notices, three stored rows, and the entry's online state and lastSeen time. The command itself may well already pass cards along, or it may not. I need to check whether the worker forwards a card message to the main thread while the modal progress dialog is up, the way notices are "handed to the main thread while the dialog showed."

I'll add a m_newCards list to the fixture, clear it in the per-test init next to m_notices, and pass a lambda that appends to it. Then I give the scripted terminal in foregroundPullShowsItsCount a card before its first record. I'll do this with the extra arguments to selectRegisteredTerminal, "--newcard-in-pull" and a payload "CNEW0001:京N1". I still need to confirm that PullTerminal supports that option, or add it. The payload has a non-ASCII plate, so it also exercises text encoding across the thread hop.

The test should pin down that exactly one card arrives. It should not be duplicated or swallowed by the record count, and the notice count stays at three. Instead of comparing raw strings, I'll parse the delivered text with Message::ParseText and check that its CardID field is "CNEW0001". That keeps the check from depending on the exact wire layout, so it needs link/Message.h. The card comes before any record, so the handler also has to work before the first row is stored.